The relations window is going to stop leaving its errors to the main window. It will report them through the same error report as the main window, and it will follow changes to the document. Today the error report always closes the window it belongs to. For the relations window, "End Varnoleth" has to end the program, which means closing the main window. It also has to be possible to hold errors raised while a window refreshes after a document change, and to report them once the command that caused the change is over.

At the moment ErrorReports takes one window, and Report schedules a close of that window_ when the user picks "End Varnoleth". That works for the main window. The relations window, though, only hides when it is closed, so ending from its own report would just hide it. I'll add an optional third constructor argument for the window that "End Varnoleth" closes. It defaults to the reporting window itself, so the main window's construction needs no change.

The second need comes from the relations window becoming a view of the document. Its slots run inside the document's change signal, and nothing may pass through a signal, so their errors have to wait. RunInsideGrid already holds errors for grid events. I'll widen it and rename it RunHeld, and every caller needs to be renamed. RunCommand then has to flush, after the handler, whatever the run held. It calls ReportHeld again and reports the command's own error only if the user did not choose to end there.

A test should cover three cases: a refresh error held during a command comes out before the command's own error; ending from a held report suppresses the own error; and ending from the relations window closes the main window.